Within the vapour band of cavitation models 1 to 3 (pressure between the low and high vapour pressures), the mixture enthalpy weighs the liquid's and the vapour's own enthalpies by the vapour fraction. That fraction moves with pressure, so the enthalpy does not match the band's density: (dh/dp)_T no longer equals v − T(dv/dT)_p, and the thermodynamic laws are inconsistent there. The gas-release heat rate uses the same weighting and also omits the released gas's enthalpy term under model 3. Enthalpy and gas-release heat should agree with the band's density and with each other.

Right now thh_enthalpy_mix and thh_gas_enthalpy_rate each carry their own three-way branch on Pvaph and Pvapl. Above the band they use the liquid enthalpy. Inside it they take (1 − fv)·h_l + fv·h_vapour, with fv from thh_vapour_fraction. Below it they use thh_vapour_enthalpy. In the band, fv depends on p, and under model 3 also on T. A fraction-weighted enthalpy therefore gains a dfv/dp term that the density never accounts for. That is where the Maxwell-type relation breaks. Cp has the same problem, and MixtureCp and DieselCp are getting an equilibrium band branch built from the band integrals.

My fix is to give the band the law of its top, continued with the band's density: h_lv = h_l + H, where VapourBandIntegrals supplies H as the integral of W − T_K·W_T from pvaph down to p. I'm putting this into one function, LiquidVapourEnthalpy(node, p, h_l), and both callers will use it. The alternative is to patch each of the two branch copies separately, but they would drift apart again. The function has to cover the diesel model (cav_model 1), which keeps its vapour pressures as fixed pvaph and pvapl and has its own vapour enthalpy. So it branches on that and calls DieselVapourEnthalpy below the band. In the band it always uses h_l + H.

In thh_gas_enthalpy_rate, the heat should be Q = (dh/dxt)_(p,T)·dxt/dt. The material that absorbs the gas is the liquid-and-vapour part as the enthalpy itself defines it, so hm should come from the same function. Below pvapl, h_l is not used, so I'll pass 0.0 there rather than evaluate the liquid enthalpy. The old rate also ignored the released-gas term −xt·R_g·T_K²·I_T that thh_enthalpy_mix adds under model 3. Differentiating that term with respect to xt gives I_T + xt·I_Tx, because I_T moves with xt through psat in solubility mode 2. So ReleaseIntegrals needs an ITx field, GasReleaseIntegrals must fill it in, and the correction applies only when cav_model is 3 and aeration_mode is not 3. That is the same guard the enthalpy uses. One boundary needs care: the old rate used p ≥ Pvapl for the band, while the new function treats p at pvapl as vapour. That matches thh_enthalpy_mix, which already used p > Pvapl.

Tests should check the following. Within the band, a finite-difference (dh/dp)_T from thh_enthalpy should match v − T(dv/dT)_p computed from the density. Across pvaph, h should be continuous. For each cavitation model, thh_gas_enthalpy_rate should equal a finite difference of thh_enthalpy in xt at fixed p and T, multiplied by dxt/dt, including the ITx term in solubility mode 2. Above the band, the enthalpy should be unchanged from before.